Two problems in the image well where users pick a picture. Closing the "open image" file dialog, whether by choosing a file or cancelling, can crash or misbehave, because the dialog is torn down while it is still handling the click that closed it. Separately, very large pictures draw badly or not at all: the well scales the full-size picture on every redraw, and some images are larger than the display server will take as one image. The dialog should close cleanly in both cases, and any picture, however large, should show promptly, scaled to fit the well.

The response handler for the open panel moves `panel_` into a local and lets it die when the lambda returns. That happens inside the dialog's own `signal_response` emission, so the dialog is destroyed while GTK is still dispatching the event that answered it. The handler also returns before doing anything on cancel, so that path destroys the panel the same way. I'll keep the `alive` check, also return if `panel_` is already gone, and read the filename only when the response is `Gtk::RESPONSE_ACCEPT`. Then I hide the panel and move it into a `Glib::signal_idle().connect_once` handler, so it is destroyed after the current event is finished. `openImageFile` runs only when a filename was read. I still need to check that moving the pointer into an idle slot compiles with the pointer type `panel_` actually has.

In `on_draw`, the code currently translates and scales the context and paints the full `image_` as the source, every time. With a huge picture, that means handing the whole image to cairo and the display server on each redraw. Instead, I'll keep a second pixbuf, `drawn_`, declared in the header, holding the image at the size it is drawn. It is rebuilt with `scale_simple` and bilinear filtering only when there is no copy yet or the drawn width or height changes. When the drawn size equals the source size, `drawn_` is just `image_` itself. The paint then needs no context transform: the copy is placed at floored offsets, which keeps it on whole pixels.

On edge cases, the scale is already capped at 1.0, so the copy is never larger than the source. The drawn sizes are rounded with `lround` and clamped to at least 1, because a zero size would be invalid for a very small well. `scale_simple` can fail and return null on a huge allocation, so painting is guarded on `drawn_`. `setImage` must reset `drawn_`, or a new picture of the same drawn size would show the old one.

Tests should check four things: a stale copy is never drawn after `setImage`; a large image is drawn at the fitted, rounded size; an image smaller than the well is drawn at its own size; and cancelling or accepting the dialog no longer crashes.